In the chart title dialog, pressing OK with a font size that is not a number closes the dialog even though Apply fails. The entry is lost, and the title may be left half-changed, with text and visibility written but no font settings. OK should refuse instead: show the error, keep the dialog open so the user can fix the value, and leave the title untouched.

Today butOk in TwndTitle is bound with a plain OnClick that calls Apply. Its modal result is mrOk, so the form closes whatever Apply does. If StrToInt throws on the cbxFontSize text, the exception escapes and the dialog still closes. Worse, Apply parses the size only after it has already set the title text, set visibility through SetVisible, and possibly set the font name. A bad size therefore leaves the title partly applied. The axis format dialog had the same problem and handled it with an inline try/catch that resets the modal result to mrNone and shows the exception. That handling is now moving into a shared helper, BindRefusableOk, so I use the same helper here rather than copy the try/catch.

The helper only works if Apply refuses before it writes anything. So I move the StrToInt parse of the font size to the very top of Apply, ahead of any write to FTitle. Clamping to kMinFontSize and kMaxFontSize stays where it is. Only the parse can throw, and values out of range are clamped, not refused. butApply keeps its plain OnClick, since it has no modal result to cancel. I should still check whether anything else in Apply can throw after the first write. A test should enter a non-numeric size, press OK, and confirm three things: the dialog stays open, the exception message is shown, and the title's text, visibility and font are unchanged. A valid size should still apply and close the dialog.